When the canvas repaints a large area of a drawing with many big fills, the window's paint runs entirely on the GUI thread. Offscreen renderings already move large paints onto a pooled thread, but the canvas cannot. Large canvas repaints should get the same treatment, for responsiveness while scrolling or resizing. The window must still show exactly what painting the drawing directly shows.

Right now the pixel threshold, kPoolRenderPixels (256 by 256), and RunOnPoolThread both live in the anonymous namespace of the painter source. Only code in the painter source can use them. RunOnPoolThread runs the paint on a thread of the global pool and waits for it to finish. If the caller is already a pool thread, or no thread is free, it falls back to the calling thread. The hand-over object uses atomics so that what the caller writes is seen as passed over and back. I want the draw view's paintEvent to reuse both pieces. So I move the constant and the declaration into the header, with a comment saying the caller may share anything it leaves alone while it waits. I also close the anonymous namespace before the function instead of after it, so it gets external linkage. The runnable and hand-over types stay private. A second copy in the view would be the other option, but it would drift from this one. Tidying the include order comes along with the move.

The header now needs cstdint and functional for the new declarations. Tests should check two things. First, a whole-window paint with many large, translucent, rotated and shadowed elements is actually drawn on a thread other than the GUI thread. Second, the window image matches a direct painting pixel for pixel.